The "ksxfwdaten_bearbeiten" menu entry (KSXFW, the fire-brigade stations) has no action yet, so choosing it opens nothing. Users need to view and edit fire-brigade station data the same way they already can for KSX200, AMP and Power.

Today editorEntries() maps each menu command to a label and a callback. AMP, Power and KSX200 open their modal editors with the model and the parent. The KSXFW entry carries an empty callback, like "gruppen_show" and the gong switch times, so it does nothing. The fix is to give it a KsxfwEditor constructed from c.model and c.parent and run with exec(), matching its neighbours, and to include its header next to ksx_editor.h. I am not routing KSXFW through KsxEditor, because its window and station types differ. The shared station row and button row are instead being moved out of the KSX window builder into a common helper that takes individual controls, so both windows can use them.

The editor also needs a window-open benchmark and gallery states. The gallery states pick KSX_id 1 (FES) and 2 (none), and their comment says the window opens on the KSXFW station at 44. A test should check that the entry's callback is no longer empty and that the KSXFW window opens and shows each station type.